Today, while writeNew is writing a new file, the target name already holds a partly written file, so a crash or a concurrent reader can see incomplete contents under it. A new file should only ever appear under its name complete, and an existing file must still never be replaced.

Right now writeNew creates the destination directly and writes into it. When the write fails it removes the half-written file, but until then anything looking at that name sees partial bytes. After a crash the partial file stays there, which is worse. The existing write path already writes to a temporary file and then renames it, and the rename goes through the replaceable RenameFunction hook. writeNew should follow the same pattern, so that the name appears only once the contents are complete.

The difficulty is that an ordinary rename replaces an existing target, and writeNew must refuse a name that is already taken. A check followed by a rename leaves a race between the two. The final step probably needs an operation that cannot replace, such as a hard link followed by removing the temporary file, or a no-replace rename. It still has to go through the hook so that tests can simulate a crash. On any failure the temporary file is removed. A crash leaves a stray temporary file that removeStaleTemporaries should handle, so I need to check that its naming matches. Tests should pin down three things: a taken name returns false and leaves the existing file untouched, a simulated rename failure leaves no file under the name and no temporary file behind, and success produces the full contents. I also need to update the comments on writeNew and RenameFunction.